The command-line programmer hard-codes its own version string "1.0" in main. `vqprog --version` and the application version can therefore drift from the version the rest of the project reports. Both should report the single project-wide version, so releases never show a stale number.

Right now main keeps a local constexpr kVersion set to "1.0". It passes that to QApplication::setApplicationVersion and prints it in the ParseOutcome::Version branch as "vqprog %s". Nothing ties that literal to the project's real version, so a release bump elsewhere leaves the CLI reporting "1.0". I'll include vq_version.h and use its VQ_VERSION macro in both places, then delete kVersion so there's only one source. I'm using the macro directly rather than copying it into a new local constant. That keeps string-literal concatenation available, which QStringLiteral(VQ_VERSION) needs, and it avoids a second name that could drift again.

For this to work, VQ_VERSION has to be a plain string literal, probably generated by the build. The include path must reach this target too, which I still need to check. A test should run the version option and expect "vqprog " followed by VQ_VERSION and a newline, with exit code kExitOk. It should also check that QApplication::applicationVersion() matches.